Each take-off item holds its element's properties through a shared pointer to a full copy of the element's property map. This duplicates every key string for every element. Building the take-off makes many allocations, and counting the available parameters needs a per-table map. For large models, this makes take-offs heavier than they need to be. I want items to hold their properties in a compact form that the take-off shares across its items. Lookups should stay as simple as they are now, and the snapshot semantics must not change.

Today ItemQTO carries a PropiedadesQTOPtr, which is a shared_ptr to a PropiedadesElementoIFC copy. TablaGruposQTO::propiedades dedupes these per source pointer, so items of one element share one map. Every element still gets its own map with its own key strings, and the "never null" comment is only a convention, because propiedad() still checks for null. parametrosDisponibles counts tables per pointer and then walks every map entry. The plan is to move the property type into its own header, qto/PropiedadesQTO.h. PropiedadesQTO then becomes a value whose entries point into a store shared by the take-off, AlmacenPropiedadesQTO, where each key is interned once as a ClaveId. I prefer this to keeping the shared_ptr with interned keys because the item then holds a plain value with no null state. Callers of propiedad() move from a raw const std::string* to an optional<string_view>, so the text conversions switch to QString::fromUtf8 with an explicit size.

The free constant kGuionVacio becomes a guionVacio() function returning a QString, so that comparisons and returns stop allocating their temporaries. Several things change along with this. The construction table gets a store plus a per-discipline lookup by class. The tests that dereferenced propiedades now call propiedad(). The test helper builds PropiedadesElementoIFC. parametrosDisponibles counts per ClaveId for each store and joins the counts by key text. Tests should pin down that two items of one element compare equal and both read their values. They should also check that clearing the source after building keeps the old values, so the snapshot still holds, and that empty or "$" values still show the dash.